The checker does not warn when the title picture is dark where the title menu's book line is drawn over its top. That line is drawn dark, so the reader can barely read it. The checker should flag this in ini.dat with the measured contrast ratio.

I am adding a contrast check on the title picture named by main_bg in ini.dat. It measures the top area of the picture where the book line is drawn, in the font that line uses, and warns below 3.0:1. The new Authoring test pins this down. A 640×480 picture at 200,200,190 gives no finding. One at 20,20,40 gives exactly the "1.1:1 … less than 3.0:1" warning on ini.dat:2.

The existing Check test for a faulty working directory also makes a title picture, pico/title.png, only so that ini.dat gets checked. It is 40×30. The book line's area, measured in the demo font, probably does not fit in a picture that small. The new check would then likely judge or report something the test was never about. I will make it a full 640×480 screen, like the pictures in the new test. I will keep its light 200,180,90 colour, so that it should pass the contrast check. The test then still checks only the faults in the bad book.